The free functions in the trv code follow two naming styles. Some start with a capital letter, such as ReadTextLine, ApplyLanguageTexts, LoadSettings and ListedFolderCode. Others start with a small letter, such as parseLanguageList, acceptLanguageName, fillTextTable, mainText, messageText, builtinMessage and mainTextBindings. This makes the API harder to read and to guess at. Please make every free function follow the capitalised style. Member functions keep their current style. Nothing may change in behaviour, and every caller and test must be updated to build against the new names.

Right now the namespace-level functions in trv mix two styles. Member functions are written like `text()`, `folderCode()`, `applyNames` and `lineWarning`, and I leave those alone. The free functions are the problem. Some are already capitalised: ReadTextLine, ApplyLanguageTexts, LoadSettings, ListedFolderCode. Many are not: parseLanguageList, readLanguageList, acceptLanguageName, fillTextTable, mainText, mainTextBindings, messageText and builtinMessage. The same holds across files for namesChecksum, parseProgramNames, sessionProgramLines, parseProtocolTexts, settingsFileBytes, decodeToUtf8 and shownPath. Nothing is broken. But someone calling into the language and text code cannot guess the spelling, and each new function picks a style at random. I want one rule: free functions are capitalised, members stay as they are.

Most of the renames are mechanical. I capitalise the first letter in the declaration, the definition and every call site. parseLanguageList becomes ParseLanguageList, fillTextTable becomes FillTextTable, and so on. The signatures stay exactly the same, including the defaulted `Diagnostics* sink = nullptr` parameters and the `template <int Size>` on the table filler. No caller changes meaning. Inside the language code, the internal calls between these functions switch as well: ReadLanguageList calls ParseLanguageList, the folder-based ListedFolderCode calls ReadLanguageList, and ApplyLanguageTexts uses ShownPath and FillTextTable.

One rename cannot be mechanical. The accessor `mainText(const MainWindowTexts&, MainText)` would become `MainText`. That is already the name of the enum it takes as its second argument, so the function name would clash with the type in the same namespace. I call the accessor MainTextOf instead. It reads naturally at the call site, for example `MainTextOf(texts.mainTexts, MainText::ListGroupCaption)`, and it avoids the clash. For the others I check that the capitalised form does not run into an existing type. mainTextBindings becoming MainTextBindings sits next to the struct MainTextBinding, but the plural keeps them apart. I will still grep for clashes before building, particularly for MessageText and BuiltinMessage.

A related question is the test suite names. `TEST(MainTextBindings, ...)` and `TEST(LanguageList, ...)` now match or look like function names. gtest builds its class names from both the suite and the test name, so the suite name alone does not collide with the free function. I keep the suite names unchanged so test output and any filters people use stay stable.

Beyond this test file, the header that declares FillTextTable, MainTextOf and MainTextBindings changes. So do the language source and the program-names, protocol-texts and settings code, plus their tests. The main window code that applies the bindings and the trv-check tool probably call several of these functions, so they need a pass too. A full build across every target is the real check that no old spelling survives. I would rather have the compiler find leftovers than leave deprecated aliases behind, since aliases would keep the mixed style alive.

The tests should pin down that only names change. The existing expectations stay word for word: parsing "English ENG\r\nDeutsch DEU extra…" into its entries, the typed name cut to 48 characters, the built-in messages filling in past the end of a 41-line file, and `MessageText(MessageTable{}, msg::Count)` being empty. Changing only the called names, and keeping every expected value, shows the behaviour is untouched.